In the decoder's hot loop, each back-reference still makes a couple of decisions that depend on its type or header: whether a three-byte field leaves a carry shift, and adding `mref - 1` to the length code. These are per-reference work in the tightest loop of decompression. I want that per-reference work reduced to table lookups and precomputed values, with decoded output staying bit-for-bit identical. Decode speed matters here.

Right now the loop takes a reference's offset bytes with `loadLittleEndian32(ip) & kFieldMask[type]`. It then sets `carryShift` through the conditional `type == 3 ? 3 : 0`. For the short length it computes `int64_t(code) + mref - 1` on every iteration. `mref` is fixed for the whole stream, since it comes from `src[0] & 15`. So the `- 1` can be folded once, before the loop, into a local `shortBase`. The carry shift depends only on `type`, the same way the mask does. I'll turn the mask table into a small array of structs, `kFieldForms`, holding the mask and the next shift side by side. Then one indexed load gives both values, and there's no compare or select left for the carry shift. The compiler might already make that ternary branch-free. Keeping both values in one table still keeps the per-type rules in one place, which beats adding a second parallel array.

Semantics must not change. Type 0 gets mask 0 and shift 0, types 1 and 2 get shift 0, and type 3 gets mask 0xFFFFFF and shift 3. That matches the old ternary exactly. The `code == 0` extended path still uses `mref + 15` as before, so `shortBase` only stands in for the short-length sum. A test should round-trip streams that mix all reference types, including chains of three-byte fields where the carry feeds the next offset. It should also use several `mref` values and cover both short and extended lengths, and check the output against what the current decoder produces.